Question files are normally Shift-JIS, but a parent who adds a line from a terminal appends it in UTF-8. Today the whole file is read in one encoding, picked from its first line with characters past ASCII. One of the two parts then comes out garbled: either the appended line or the older Shift-JIS lines. Both the answer and the picture's file name break, so that question cannot be asked. Each line should be read in its own encoding, whichever comes first. A byte-order mark should still mark the whole file as UTF-8.

Right now `IsUtf8Text` makes a single decision for the whole file. A byte-order mark means UTF-8. Otherwise the first line holding a byte past ASCII decides, and a character cut off by the end of the bytes read does not count against it. `FileTextToSjis` then converts everything or nothing. That was meant to stop a stray byte further down from flipping a UTF-8 file to Shift-JIS. The cost is that a mixed file is always half wrong. If Shift-JIS comes first, the appended UTF-8 line is taken as Shift-JIS and turns into mojibake. If UTF-8 comes first, the Shift-JIS lines after it are run through the UTF-8 decoder and probably come out as replacement marks. Mixed files are exactly what you get when someone runs an append from a terminal, so this case matters.

The existing reasoning already gives the way out. Shift-JIS kana and kanji are never valid UTF-8, so one line is enough to tell the two apart. I'll split the decision per line. `IsUtf8Line` says yes when the line is valid UTF-8 and holds at least one character past ASCII. Every other line is kept as Shift-JIS, and an ASCII-only line reads the same either way. I'm not doing a majority vote or keeping first-line-decides-all, because any whole-file rule misreads one side of a mixed file. `FileTextToSjis` walks the file line by line, converts the UTF-8 lines and copies the others through, and keeps every line end, `\r\n` or `\n`, as it was.

The byte-order mark keeps its meaning, but only as a whole-file switch: `HasByteOrderMark` makes every line UTF-8. Shift-JIS lines after a mark therefore lose their kana. I accept that, because the mark is an explicit claim about the file. `WithoutByteOrderMark` stays, and I want the header to state the per-line rule plainly.

The cut character needs care. The allowance for a character cut off by the size cap applies only where the bytes actually end. A line that ends in a partial UTF-8 sequence followed by `\n` is invalid and stays Shift-JIS. A final line with no line end, cut mid-character, still counts as UTF-8, so `いぬ\xE3\x81` still comes out as `いぬ?` and not as mojibake. One trade-off changes: a bad byte inside a UTF-8 line now turns only that line into Shift-JIS, where before a bad byte in a later line could not. That is narrower damage than before, so I'm fine with it. An overlong form such as `\xC0\xAF` must count as invalid.

The fuzzer asserts that text not taken for UTF-8 passes through unchanged, using `IsUtf8Text`. That has to become a per-line check. The number of `\n` in the output must equal the number in the unmarked input. When there is no mark, each input line that `IsUtf8Line` rejects must equal the matching output line. The quiz side should get a test too. It should load a file with the UTF-8 line first and again with it last, and confirm both questions are asked with the right answers and no picture message, which covers the file names as well.

The unit tests should pin down `IsUtf8Line` on several cases: UTF-8 kana, Shift-JIS kana and kanji, plain ASCII, a bad byte after UTF-8 kana, an overlong form, a cut at the end and a cut before a line end. They should also cover `HasByteOrderMark`, and `FileTextToSjis` on Shift-JIS alone, UTF-8 alone, a UTF-8 line first, a UTF-8 line last with and without a line end, and the marked file.